When a settings document fails to read partway through, the printer choice is still read afterwards. That overwrites what the caller held, and it wipes the error record, so the message naming the failure is lost. After a failure, the optional parts should be left alone and the failure's message kept.

In ReadSettingDocument, the `if (read)` has no braces. Only ReadAssembly is guarded by it. The `s.printerChoice = ReadPrinterChoice(xml, root)` line is indented as if it were guarded, but it runs every time. Reading an optional part clears the serializer's error record. So a document that fails at, say, MainFrameSetting comes back with no usable message, and with a printer choice taken from the broken document. I could save the error record and restore it around the optional reads, but that hides the real problem. The indentation already shows the intent: both additions belong to a complete read. Bracing the block fixes that directly.

The test should take a document that fails at MainFrameSetting and add both a PrinterChoice and an Assembly with CutGuides set. It should then check four things: Read returns false, the error text still names the missing MainFrameSetting path, printerChoice stays unset, and assembly.cutGuides stays false.